While a pulse waits out its duration with the second shutter open, checking for an abort swallows parameter packets the client has already sent. Those packets are then missing from the control read after the images. The pause should still honour client aborts, the client leaving and a console escape, but leave other waiting bytes alone.

Run::pulse calls COM_iPause with abortable set to 1, so every loop step runs COM_iCheckAbort. That check probably takes bytes from the client as it looks for an abort, so a parameter packet that arrives during the pause is lost. I am adding a pause mode that only looks at the next byte through the new NET_iPeek, which uses MSG_PEEK. If that byte is an abort byte, I hand off to clientAbort, which still takes it as today. Otherwise the bytes stay queued. Reading through and putting bytes back would be messier than peeking.

The client leaving and a console escape still end the pause. I read the console first so a pending key is always taken. A client abort wins over the console, and only the console path sends the abort ack itself. COM_PAUSE_KEEP_PACKETS must differ from 1. A test should queue a packet mid-pulse and check that it survives, and that a queued abort still cuts the pause.